The generic XML layer carries a word-processing-specific helper: the search for a raw element's source ordinal, used only by the document readers when they keep markup verbatim. This helper belongs with the document parsing code, not the generic XML layer. Readers must behave exactly as before.

Today `find_source_ordinal` in `platform::xml` returns the element's own `source_ordinal()`. Otherwise it runs `walk_descendants` with a depth ceiling of `std::numeric_limits<std::size_t>::max()`. The walk skips non-element nodes and stops at the first element in document order that carries an ordinal. Only the block reader, inline reader, hyperlink reader and note reader call it, and always behind `record_source_ordinals()`. That makes it reader policy, not a generic query. I take it out of this file and its header. `<limits>` and the `descendant_walk.hpp` include existed only for it, so they go too.

The callers switch to an unqualified `find_source_ordinal` on the document-parsing side. The `is_captured_element_name` uses move with it, since the namespace helpers leave the platform layer as well. The moved version has to stay iterative and give the same answers. The generic test keeps a check on a direct `source_ordinal()` lookup. The descendant-search expectations probably need a home beside the moved code: the ordinal found through nested descendants, and `nullopt` on a very deep tree with no ordinals. The namespace tests probably need the same.